When a lookup finds no cross-reference file, the user is asked whether to make one, and Yes opens the maker. The caller never learns whether a file was actually made. A cancel or an unusable file looks the same as success. The caller needs a clear yes or no so it can carry on correctly.

Today mkavaPk::Show returns nothing. If the window already exists, it raises and activates it. Otherwise it builds the window inside FormulaDialogs::Guarded. That path can return early after a cancelled choice, or after an error that is reported through the message box, and those exits look the same to the caller as a finished file. The hook in CMain, makeCrossReferenceFile, only calls Show and throws away any result. I will make Show return a bool. The existing-window case returns true, because that window was made with a file. In the new-window case I set a local flag only after every early return has been passed, just before the list is filled and the window shown.

I use a flag rather than trying to infer success afterwards from m_window. Inside the lambda the flag marks the point of success exactly, and it stays false if Guarded swallows an exception. The header comment needs updating. The CMain lambda must return the value, and whatever consumes makeCrossReferenceFile in the user interface probably needs its signature checked. Tests should pin down four cases: cancel gives false, an unusable file gives false with the cross-reference file unchanged, success gives true, and a second call while the window is open gives true.